When Ann edits an activity that belongs to Bob in a shared project, her program sends it back under her own user name, and the edit turns off Bob's running timer. Her program also stops showing Bob's timer as running after any incremental sync whose reply happens not to include it. Editing someone else's activity should keep its owner and leave a timer that runs on another machine running. Another user's timer should stay shown as running until the service reports it stopped or deleted, or the project no longer holds it.

Today `ActivityToJSON` always writes `CloudUserName` as the user name. It sends `kActive` as true only when the activity is this program's own `ActiveActivity()`. So when Ann changes Bob's activity, the service receives it as Ann's and as not running, and Bob's timer is effectively stopped by an edit it never asked for. On the receiving side, `MergeActivities` clears `ActiveRemoteActivities()` before walking the reply. An incremental reply carries only what changed, so every run that doesn't mention Bob's timer drops it from the list, and the UI forgets that it runs. `JSONToActivity` also adds the id on every active reply without checking whether it is already listed. It never takes it out again when the same activity comes back stopped or deleted.

For the outgoing side, I want the activity to keep the user name it already has. Only an activity without one gets the signed-in user's name. Before the account's name is known, that name is empty, which the service reads as the sender's. That covers a first run from a fresh start, which the tests now model with `NewModel`/`SignIn`. For `kActive`, I also send true when `ActiveState()` is `asRemote`. Probably that state comes from the remote list, which still needs a look. A change sent from here then cannot stop a timer running elsewhere.

For the incoming side, the clean approach is to keep the remote list across runs and change it per activity as the reply speaks about it. The alternative is to rebuild the list from each reply, as the present clearing does, but that only works for full runs. In `JSONToActivity`, I look up the id with `IndexOf`. If the activity is active, not ours and not deleted, I add it once. In every other case where it is listed, I remove it. The choice between `SetActiveActivity` and `ResetActiveCloudActivity` for our own timer stays as it was, just separated from the remote bookkeeping. Then I drop the `Clear()` in `MergeActivities`.

Once the list is no longer cleared, something must forget entries whose activity is gone. A full or posting run's `ReplaceActivities` can leave an activity out, and `PurgeDeleted` can remove one. So after each project's activities are applied in `ApplySyncReply`, I add a helper. It collects the dbIDs of the project's non-deleted activities and deletes every listed id not among them. It walks backwards so that deleting doesn't shift the unvisited indices, and it returns early on an empty list. Running it after both merge and replace keeps it uniform.

There are edge cases. If a deleted activity comes back still flagged active, it must not be listed. Our own timer coming back active must never enter the remote list. The user-name comparison stays `SameText`, so case differences in the name don't make our own timer look remote. An activity still held locally but marked deleted is treated as gone by the helper, the same as by `JSONToActivity`.

Tests should pin these behaviours down:
- Bob starts a timer, and Ann syncs and sees it listed.
- After further incremental runs that don't carry it, it is still listed.
- Ann edits Bob's activity, and the service's copy keeps Bob as user and stays active.
- Bob stops or deletes it, and Ann's list drops it.
- A full run whose reply omits the activity clears it.

The test helpers `BobSends`, `Served`, `Local` and the data-file round trip make these checkable. The round trip also lets the list be checked after a restart that reads the data file back.